The allowance for our own untimed work (opening the file, weighing a page) detects a sanitizer build with its own preprocessor checks. Another part of the code answers the same question separately, so the two could drift apart. Both should agree on one answer.

Today ownWork is chosen by a nested preprocessor ladder. If __SANITIZE_ADDRESS__ is defined, or __has_feature exists and reports address_sanitizer, it is 4.0. Otherwise it is 0.5. PageProcessMemory probably makes the same kind of decision for its watchedByParent flag. The name suggests that flag marks builds where the parent watches memory because the sanitizer distorts resident size. Two copies of the detection can disagree: a compiler that signals the sanitizer in only one of the two forms, or a later edit to one copy, would leave the time slack and the memory handling treating the build differently.

I want ownWork to read PageProcessMemory::watchedByParent directly and keep 4.0 and 0.5 as they are. This only works if watchedByParent is a constexpr bool that is true exactly when the old ladder would have picked the sanitizer branch. I still need to check that it is constexpr, visible from this file, and carries no extra condition that would change ownWork in plain builds. A test should pin that ownWork equals 4.0 under an ASan build and 0.5 otherwise, in step with watchedByParent.